The start benchmark currently times each start as the moment the parent process reads the first-frame line from stdout. That moment comes late, because the main thread may still be busy with work it put off until after the first frame. The bare Qt Quick Material baseline window should instead report when its first frame was actually swapped, measured the same way as the program, so the two starts can be compared fairly.

Right now the baseline window connects to QQuickWindow::frameSwapped with a queued, single-shot connection. It prints "first-frame", flushes, and quits. The benchmark's parent starts a QElapsedTimer at launch and stops it when it reads that line. So the number it records includes the hop back to the main thread and the pipe read. When the main thread is busy after the first frame, the timing comes out inflated. The program's own start path is changing: it will take the swap time on the render thread and report the line with that time in monotonic nanoseconds. The parent then subtracts its own monotonic launch time. The baseline has to emit the same format, or the parent's check, which wants exactly two words with kFrameLine first, won't match and the run fails.

I'll use the shared first_frame helper here. I make a static FirstSwap, call watch(window) on it before the event loop runs, and in the queued slot call report(swap) instead of printing by hand. The swap object needs to be static because the lambda captures nothing, and it has to outlive main's locals. The queued connection and the quit stay as they are. A test should check that the baseline prints "first-frame <ns>" with a non-zero time that falls after the launch time.